Scripts in this runtime can't yet open and drive dialog windows that are bundled in the payload. Window support is coming, and its bindings will need to raise ordinary script errors with their own messages, such as a missing window. Today the only helper throws the fixed "is not available in this runtime yet" text.

At the moment ThrowNotAvailable builds its error through the global Error constructor, so the error carries a stack like one a script throws itself. But it bakes in the message "<name> is not available in this runtime yet". The new window area, reading .win text through Sources::ReadWindow, will need to throw errors with arbitrary text. Writing a second copy of the constructor dance there would be worse than lifting it into a general ThrowError that takes the message and returns JS_EXCEPTION. ThrowNotAvailable then becomes a thin wrapper that forms its sentence and delegates.

The edge case stays as it is. If the constructor call itself throws, that exception is returned untouched rather than thrown again. The header needs the new declaration. A test should check that ThrowError raises an instance of Error with exactly the given message. It should also check that ThrowNotAvailable's message is unchanged.